If the app quits while an administrator password prompt for installing the helper daemon is still open, the process stays alive. If the user answers after the window has closed, the daemon still gets installed. Two blessing requests made together can show two prompts. Authorizations from failed requests are never released. Quitting should cancel any pending prompt, requests should ask the user at most once, and failed authorizations should be freed.

Today the security protocol has only create and copy-rights calls. It is the seam that lets tests stand in for Authorization Services. The job manager creates an authorization and copies the right, and its comment says it is used by one holder on one thread. It has no way to free an authorization that failed to get the right. The application delegate cannot reach Authorization Services at all. So on termination nothing interrupts a prompt that is still waiting. I'll add two virtual calls to the protocol: one that releases an authorization, and one that gives up authorization process-wide, which the platform layer says ends a waiting request with errAuthorizationCanceled. The real implementation forwards them to AuthorizationFree and AuthorizationCancelAll.

Every fake needs both overrides. The application delegate calls the cancel-all first in applicationWillTerminate, so it runs even when there is no analytics client. The job manager serializes blessings with a mutex and frees a failed request's authorization. Tests should check several things. Termination cancels exactly once, with or without a client. A cancelled or failed create frees the handed reference. A second blessing made while the prompt is held creates and copies only once, and then reuses the right.